Loading a prebuilt icon rendering always copies its pixels into a fresh image, even when the resource bytes stay in place for the program's whole lifetime. That duplicates memory for every icon size. Uncompressed renderings should be used where they lie, with no copy.

Today builtRendering checks the header in the resource's bytes. It rejects the data unless both dimensions are positive and the size equals the header plus four bytes per pixel. It then wraps the pixels after the header in a QImage and calls copy(). The copy is needed when the QByteArray owns a decompressed buffer, because that buffer goes away when data leaves scope. For an uncompressed resource, though, data probably wraps the built-in bytes without owning them, so the copy only doubles the memory for each rendering.

I can tell the two cases apart with data.isDetached(). A buffer the array owns alone reports detached, so I copy it as before. Bytes the array does not own do not report detached, so I return the wrapping image as it is. How data is read still needs a look, to confirm that the uncompressed path really hands back borrowed bytes and not a private copy. A test should load one compressed and one uncompressed rendering and check that both keep correct pixels after the function returns. For the uncompressed one, it should check that the image's bits point into the resource.